Two refusal messages for folder choices have wrong wording. The same-folder message says "Start- und Zielverzeichnis", but the rest of the program calls the source folder "Quellverzeichnis". The nested-folder message misspells "Zielverzeichis", dropping an "n". Both should read "Quell- und Zielverzeichnis …" so users see consistent, correctly spelled German wherever these refusals appear.

Today `Refusal_Text` returns "Start- und Zielverzeichnis sind identisch..." for `Refusal::Same_Folders` and "Quell- und Zielverzeichis dürfen nicht ineinander liegen..." for `Refusal::Nested_Folders`. The single-file copy path sends the same "Start- …" wording to its message box when the target would equal the file itself. The first text uses "Start" where every other message that names the source folder, including the "vollständigem Pfad" one, says "Quell". The second has a typo. Both are plain literals, so the fix is to reword them: "Quell- und Zielverzeichnis sind identisch..." and "Quell- und Zielverzeichnis dürfen nicht ineinander liegen...". The duplicated literal in the single-copy code also has to change, so a refused folder pair and a refused single copy give the same wording.

The tests compare exact strings, so they must follow. In this bad-input test, every `expect_refused` that expects identical or nested folders needs the new text. That covers "/." and "//" forms, "unter/.." that collapses back to the source, a target below the source, the parent, and "/". The job-start tests keep the texts in their `Identical` and `Nested` constants, and those get the same update. The tests should keep pinning the whole message, not a substring, so a later slip in spelling is caught. I should still search the project for any other copy of the old wording.